Journal searches return every matching order as a full copy of its texts, all collected into the result. With large journals the same date, account, project and print shop recur across many orders. Callers want each match handed over as it is found, and a number for each text that shows at once which orders share the same text.

Today `searchJournal` collects every match into `result->orders`, and each `FoundOrder` carries only its record number and its five text slots as strings. A caller that wants to group or deduplicate has to compare strings itself, and it has to wait for the whole list to be built. I want an overload that takes a callback and hands each `FoundOrder` to it instead of appending it to `orders`. I also want the search to give each of the date, account, project and print shop texts a number. The cheapest place to do that is inside the search, which already has each text in hand as it reads it, probably with one text-to-number map per slot. Having every caller hash the strings afterwards would repeat that work. I leave the order number without a number, since it identifies the order rather than repeating across orders.

The property that matters is an equivalence in both directions within a slot. Equal texts must get equal numbers, and different texts must never collide. The test should therefore compare every pair of found orders slot by slot, not just check that the numbers exist. I will search on the account "Acme Ltd", which matches 10 orders in the test data, so the same dates and projects recur between them. I will also assert that `result->orders` stays empty when a callback is given, so rows are handed over rather than also collected. Existing callers of the collecting form, and the rule that a starred order number ends the search, need a look to confirm they still behave the same.